The source is not formatted consistently. Some one-line statements, like the loop in PhiLcp that fills the predecessor table, run past the column limit the rest of the code follows. Other statements elsewhere are wrapped when they would fit on one line. I want the files brought in line with the formatter's style, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In PhiLcp, the first RunTasks body splits the rank range into pieces. For each rank r in [begin, end), it calls table.Set(order[r], …). The second argument is kNoPredecessor when r == 0 and order[r - 1] otherwise. All of that sits on one line after the for header, and the line is probably longer than the limit the formatter enforces. The fix is purely a layout one. I keep the loop unbraced and move the body to its own indented line. That matches how the same pattern is handled in FindShortWindowDistances, where the at_end loop gets the identical treatment. I don't add braces, because that would be a style choice the formatter does not make here.

The other files get the same pass. Overlong calls and signatures are wrapped, such as OptimalParse::Walk and the threads computation in PlanFor. Lines that now fit are joined, such as the limit in MeasureLengths and the NearestInWindow signature. Nothing semantic moves: the ternary, the loop bounds and the piece arithmetic stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should report no further differences.